The printer link base class is called MainWindowLink, but every window talks to the printer through it: the shell helpers, the shell services, and the link tests. The name suggests it belongs to the main window alone, which misleads readers. It should be renamed PrinterLink everywhere, with the main window still inheriting from it, and behaviour must not change.

Today MainWindow inherits from detail::MainWindowServices, platform::Form and printerlink::MainWindowLink. It pulls LastError, LastErrorDesc and m_bConnectionCheckPassed into its public interface with using-declarations. The header comment already says the base is "the printer link every other window talks through". The shell helpers also take a MainWindowLink& to purge buffers, request real-time status, check serial links and poll status. These are PurgeBuffers, RequestRealTimeStatus, IsDirectLink, LostLinkExit, CheckSerialLink, PollPrinterStatus, StartWindowOnDirectLink and SendCheck. The class does not really belong to the main window, so the name is wrong.

I'll do a pure rename. That means the header include, the base-class name, the three using-declarations, and the comment in this header. I considered keeping a type alias for the old name, but that would leave two names for one class. Every user is in-tree, so I'd rather change them all at once. Other places need the same update: the forward declaration and attach/link_ in ShellServices, the shell helper signatures, and TestLink in the link tests, including its inheriting constructor. The header file itself probably has to be renamed to link/PrinterLink.h. Any build lists and remaining includes of the old header still need a search. No behaviour changes, so the existing link and shell tests should pass unchanged. A successful build is the real check that no reference to the old name is left.